There is no way to test how the engine behaves when the disk fails. Opening, writing, flushing, renaming, deleting, creating folders and stat-ing files all go straight to the operating system. The error paths behind them, such as giving up a download, keeping a partial file or reporting a failed install, only run on a truly broken disk. We want tests to be able to make any of these file operations fail on demand, in the same way a real failing disk would, on both Windows and POSIX. Production behaviour must not change, and the overhead must be negligible.

Today this Windows backend wraps each file operation thinly around the Win32 call. GetFileInfo uses the attribute query, CreateOneDirectory uses CreateDirectoryW (and treats ERROR_ALREADY_EXISTS on an existing folder as success), and the delete functions call RemoveDirectoryW and DeleteFileW. ReplaceFileAt uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, File::Write caps each call at 0x40000000 bytes, and File::Sync calls FlushFileBuffers. SyncDirectory simply returns true, because NTFS journals the rename. None of this can fail unless the OS says so, so the callers' failure handling goes untested.

The need is a process-wide seam. Tests install an observer through a new header, and each backend asks it first thing whether the current operation should fail. I am grouping operations into a small enum of kinds (open, write, flush, rename, delete, create folder, stat) rather than naming every function. A test usually wants to say "the next flush fails", not "File::Sync fails", and the POSIX backend and InstallTree have their own entry points that map onto the same kinds. So File::Write and TruncateHere both count as kWrite, Sync and SyncDirectory both count as kFlush, and RemoveEmptyDirectory and DeleteFileAt both count as kDelete. The alternative the code suggests is a mock behind the File class or an injected filesystem interface, but that would mean threading an object through every caller. A global hook with one relaxed load when nothing is installed is far cheaper to adopt.

Failure has to look real. Callers probably inspect the error after a failure, and CreateOneDirectory itself reads GetLastError. So a small local helper sets ERROR_WRITE_FAULT before reporting failure on Windows, mirroring EIO on POSIX. Each operation then returns its natural failure value: false, -1 from Write, and ReplaceOutcome::kFailed rather than kRetryable from ReplaceFileAt, so callers don't loop on retries. File::Open must check the seam after Close(), so a failed open still leaves the object closed, as a real failure would. SyncDirectory gets the check too, even though it is a no-op here, so flush-failure tests behave the same across platforms.

Edge cases follow from this. The observer is called from parallel download workers, so its Allow must be thread-safe; that is the test's burden and is documented in the header. It also must not change while a job runs. Read, Seek and Size are deliberately left without a hook, since the enum has no read kind. IsDirectory, and FileExists as the header lists it, are covered because they probably go through GetFileInfo, though that is worth confirming. The same checks go into both InstallTree backends for Stat, CreateParents, OpenPartial, Replace, RemoveFile and RemoveFolder, returning TreeResult::kFailed. The implementation of SetFileOpObserver and FileOpFails also still needs a source file and a build entry.

Tests should pin down three things. First, with no observer, behaviour is unchanged. Second, refusing each kind makes the matching operation fail with the platform error set, and leaves any File closed after a refused open. Third, a refused rename yields kFailed and not kRetryable. Beyond that, the engine-level tests this seam exists for should fail a write or flush mid-download and check that the error is reported cleanly.